Creating a new shapefile today opens the .shp, .shx and .dbf paths directly, so whatever already sits at those names, a symbolic link for instance, is opened and written through. A new shapefile should always be made of fresh files belonging to the program, which take their final names only once created. Nothing that already exists at those paths should ever be written through.

Right now ShapeWriter::Create hands SHPCreateLL and DBFCreateLL the hooks from ShapelibErrors, and those open the target names as they are. Shapelib therefore follows anything already at base.shp, base.shx or base.dbf. The same concern shows up elsewhere: the probe file gets O_NOFOLLOW, SQLite connections get SQLITE_OPEN_NOFOLLOW, and the attribute database is built in a temporary beside bexo.mdb. So here I give shapelib a hook set whose open call makes a temporary of our own for each file. Once both handles exist and the FID field is added, a single call moves every temporary onto its real name. I could refuse to run when a name is already taken, but that would stop a legitimate overwrite of an earlier output. Creating and then renaming replaces the old files without reading through them.

Errors can now come from two places. If the file hooks recorded a message, I report that. Otherwise I fall back to errors.Describe(). I still need to check whether the new hooks pass shapelib's own messages on to errors. If placing fails, both handles get closed and Create returns false with that message. Tests should plant a link at base.shp, check that its target stays untouched and that a regular file takes the name, and check that a failed create leaves no temporaries behind. Whether the hooks object removes unplaced temporaries when it goes out of scope still needs a look.